Running `qmvwin --version` only prints the version number. When an installation misbehaves, the first question is where the program looked for its language file and manual, and whether they are there. The version output should also report both paths and flag any that is missing, so users can diagnose a broken install without guessing.

Today AnswerInformationSwitch handles `--version` by printing "qmvwin" followed by qmv::VersionText() and returning true. Nothing reports where the shared files are expected to live. The lookups already exist as qmv::FindLanguageFile and qmv::FindManual, both taking the result of qmv::ProgramFolder(), so I can reuse the same resolution the program itself uses rather than duplicating path logic. I'll print one line each for the language file and the manual beneath the version line, and keep the first line unchanged so anything parsing it still works.

Because the find functions return a path, which may not actually exist, I'll check each one with stat and require S_ISREG. A directory or a missing path then gets " (missing)" appended. That check lives in a small local lambda, and it needs `<sys/stat.h>`. The help text for `--version` should mention the extra output. A test should pin the three-line format, check that an existing file prints its plain path, and check that an absent file or a directory at that path is marked missing.